The S3, FTP and e-mail settings pages each build their titled field groups and their "enviar" check box by hand. The S3 and FTP pages each carry their own private copy of the same group-building routine. The e-mail page builds its SMTP group inline and adds it to the panel in a separate step. These copies can drift apart, so a fix to a group's accessible name or layout may reach one page and not the others. I want every settings page to build these pieces the same way. Accessible names and layout should then stay consistent across all the pages.

Right now the S3 and FTP pages each define an anonymous-namespace `Grupo`. It creates a QGroupBox with the title, uses that title as the accessible name, gives the box a QFormLayout through the out-parameter and appends it to the column. The two copies are identical. All three pages (S3, FTP, e-mail) also create `chkEnviar` with the same three steps: construct the QCheckBox, set its accessible name to its own text, and add it to the column. The e-mail page goes a third way for its SMTP box: it sets the accessible name from `title()` and adds the box to `colunaPainel` only after filling in its fields. The duplication is the whole problem. Nothing is behaving wrongly yet.

The shared header already holds the form helpers (`Rotular`, `CampoTexto`, `LinhaComDica`), so that is the natural home. I'll move the group routine there as `GrupoFormulario`, keeping the same signature. That lets the two pages just rename their calls. I'll also add `CaixaMarcacao(pai, coluna, texto)` for the check box. I could have put `Grupo` in a shared anonymous header or made it a base-class method. But the pages are plain QWidgets that already call these free functions, so free functions in the same namespace fit. While I'm in that file, I'll fold the label-and-buddy code that `Rotular` and `LinhaComDica` each repeat into a private `RotularLinha`. It takes the row widget separately from the field, because `LinhaComDica` places a wrapper row but labels the inner field.

The header needs the QCheckBox, QGroupBox and QVBoxLayout includes for the new signatures, and its top comment should mention the group and the check box. For the e-mail page, the group is added to `colunaPainel` when it is created rather than after its fields. The order among the panel's children looks the same, since the box is added before `painel` itself goes into `coluna`. The accessible name still equals the title.

A test should check, for each page, that the check box's accessible name equals its caption. It should also check that each group box's accessible name equals its title, and that the groups keep their order in the column. For the form helpers, it should check that `LinhaComDica` still labels the inner field and sets its description, while the row holds the wrapper.